The Euler-angle normalization step is written out twice, once in `fs2steffcompute` and once in `sttreadsi`, each with its own copy of the progress messages and calls. It should live in one place, so the ranges and messages cannot drift apart and other callers can reuse it.

Today `fs2steffcompute` converts SG to Euler angles with `se2312eu` after `snapvertical`. It then prints five progress lines about normalizing: S1 and S3 down, theta in [0,2pi[, phi in [0,pi/2], psi in [-pi/2,pi/2]. After that it calls `eu2neu` and then `eu2s13upeu` on th, ph, ps over n tensors. `sttreadsi` has the same block, with the same order and the same text, right before it rebuilds SG with `eu2se231`.

I'll move that block into one function declared next to `sttreadsi` in its header and call it from both sites. Then this file needs to include `stress/sttreadsi.h`. The order of `eu2neu` before `eu2s13upeu` must stay as it is, and so must the exact message text, because users see that output. A test should check that both paths give the same normalized angles and print the same lines as before.